When a face is duplicated and each copy gets split into facets differently, RemoveEqualsFacets on a G3Surface treats them as distinct, because no facet of one copy equals a facet of the other. The duplicate geometry survives. Such copies should be recognised and handled like any other copies, so duplicated regions no longer stay in the mesh.

RemoveEqualsFacets returns early when there are no facets. Otherwise it takes a GArrayCollection snapshot of the facets, walks every facet's corners once, and judges equal facets as copies, with the copies parity logic from G3CopiesParity deciding what stays. That works only when the duplicates are facet-for-facet identical. Two copies of one face that were triangulated or split differently share no single facet, so the comparison never matches them.

Rather than teach the per-facet comparison about regions, which would complicate the corner walk and the parity handling, I plan to first make such copied regions split identically. The existing pass then sees equal facets and judges them as copies as usual. That alignment has to run before the snapshot is taken, because the snapshot must reflect the realigned facets. I'm adding the G3CopiedRegions dependency for it. A test should build two coincident regions with different splits and check that they are treated exactly like two identically split copies. It should also check that non-overlapping or only partly overlapping regions are left alone.